Material names and the file names of texture maps, bitmaps and spotlight projectors are capped at 12 or 16 characters today. Many real 3DS files, written by other tools, name textures by their whole file names, and those files fail to load or lose their names. These names should be read and written up to 63 bytes, matching what other 3DS readers accept. Procedure names and object names keep their current limits. Separately, when reading a chunk's data fails, the error should report which chunk was being read and where it starts in the file, so that corrupt files can be diagnosed.

The layout table gives the text tags their limits today. `kName12` covers `BIT_MAP`, `PROC_NAME` and `DL_SPOT_PROJECTOR`. `kName16` covers `MAT_NAME` and `MAT_MAPNAME`. `kMshMatGroup` and `kBoxmap` hard-code 16 for their text fields, and boxmap has six of them. `FtkTextLimit` then clamps `MAT_MAPNAME` to 12 on write, because the tree load only owns 13 bytes for it. The read side and the write side disagree, and both fall short of the file names real files carry. That is why long texture names break.

I want one shared limit, `kFtkTextNameLimit` = 63, with a matching size of 64 that leaves room for the terminator. A new `kTextName` layout replaces `kName16`. `MAT_NAME`, `MAT_MAPNAME`, `BIT_MAP` and `DL_SPOT_PROJECTOR` all map to it, and the material-group and boxmap layouts use the constant instead of 16. `PROC_NAME` stays alone on `kName12`. Nothing asks for it to grow, and its 13-byte ownership in the tree load stays.

I could instead raise each literal to 63, but then the layout table, the ownership table and the write clamp would drift apart again. One named constant keeps them in step. The special case for `MAT_MAPNAME` in `FtkTextLimit` goes away, so the limit comes from the layout like the other tags. The object-name tags still return `kFtkObjectNameWriteLimit` first. `AddMapName` asks `FtkTextLimit(MAT_MAPNAME)`, so it accepts names up to 63 characters and still pushes `ERR_STRING_TOO_LONG` beyond that. Its comment should say it refuses what the tree load would refuse, not quote 12.

On the tree side, the ownership sizes for the material name, map name and bitmap tags move to `kFtkTextNameSize`. I still need to check that `DL_SPOT_PROJECTOR` gets matching ownership there. I also need to confirm that the record structs behind `FtkNameData`, `FtkMshBoxmapData` and the material-group data can hold 64 bytes per name. If any of them is sized for 16, the wider layout would overrun it.

For errors, error scopes are being added so that the first pushed error records the chunk's tag, its start, and the file offset. The tree readers and the record readers open scopes. `FtkChunkDataRead` should too, and the scope belongs right after `FtkSetCurrentFileByIndex`. At that point `FtkFileTell` refers to the right file, and the scope is already active for the `ERR_READING_FILE` pushed when the length is under 6 or the seek fails. `chunk->position` is unsigned, so it is cast to `long` to match the scope. Scopes nest, and the innermost one wins, so a data read inside a record read reports the data chunk.

Tests should cover the following:
- A file with a 40-odd-character map name, material name and bitmap name reads back intact through both tree load and data read, and writes back out unchanged.
- A 63-character name is accepted and a 64-character one is refused on write.
- The boxmap's six names and the material group name each take long names.
- `PROC_NAME` still stops at 12.
- A chunk whose data read fails reports that chunk's tag and start as the first error place.
- The first place is cleared by reset and not overwritten by later errors.